The command layer that opens dialogs, message boxes and status bands for imports, the whole import and trip grouping is mixed in with the data-exchange and utility code. Callers also pick between a silent and an interactive run by passing a bare 0 or 1, which is easy to get backwards. The "spec" naming of the per-file import metadata reads poorly next to the code that uses it. I want the frame-facing commands kept apart from the domain logic, the grouping run mode readable at each call site, and the metadata given a clearer name, with no change in behaviour or in the messages users see.

Today the whole-import tests pull `exchange/WholeImport.h` and `utilities/TripGrouping.h`. They look up per-file metadata through `SpecOf(kind)`, which returns an `ImportSpec` carrying `layout().fileName`, `heading`, `failure` and `caption`. They start grouping with `GroupHomogeneousTrips(frame, 1)`. The menu table calls the same function with 0, and `RunWholeImport` calls its database overload with 1. So 1 means silent: no confirmation question, no result box. 0 means the interactive menu command. Nothing at the call site says so.

The underlying problem is layering. `exchange/` and `utilities/` hold code that shows message boxes, file dialogs, the busy clock and frame progress, beside code that only reads and writes the database. I am moving the frame-facing parts under `app/commands/`: `ImportCommands`, `ExportCommands`, `WholeImportCommand` and a new `GroupingCommand`. `utilities/TripGrouping` keeps the pure work: `GroupTrips`, `GroupingMasterExists` and the text builders. The command files include `app/FrameProgress.h` where they used `utilities/WorkProgress.h`. The error report follows the same split. The ui-free `WriteImportErrorReport` takes an explicit path and time and returns success. `SaveImportErrorReport` in the import commands owns the save dialog and the "Impossibile creare" box.

For the mode I am replacing the int with a `GroupingMode` enum that has `Silent` and `Command` values. A plain bool would read as `GroupHomogeneousTrips(frame, true)`, which says no more than the 1 did. The import entry points only take a batch flag, and their call sites already name the function, so `false` is enough there. The rename from `SpecOf`/`ImportSpec` to `DescriptorOf`/`ImportDescriptor` is mechanical. The fields keep their names, so every use only changes its lookup call.

The behaviour has to stay exact. In silent mode grouping asks nothing and shows no result box. In both modes, a missing master row must be reported before `ShowBusy` is called, so the busy clock never starts. A second master check after `GroupTrips` stays for the case where the row goes away during the run. The frame overload clears the client's status band first. Without that, the caption left by the last whole-import file would stand over the grouping work. That overload still reaches `frame->database` after a null-guarded band clear, which I am not changing here.

This test file then needs its includes pointed at the new headers and its `SpecOf`/`ImportSpec` uses changed to `DescriptorOf`/`ImportDescriptor`. Both frame-level grouping calls become `GroupingMode::Silent`. While I am there I am moving `<gtest/gtest.h>` and `<sqlite3.h>` ahead of the Qt headers, so the include block reads consistently. `CommandTable` needs the same header changes and the `Command` mode on its grouping entry. Anything else that includes the old `exchange/` or `utilities/` headers for these commands probably needs a look as well.

The tests should pin down that nothing visible moved. The hand-made set still ends in the success box. Declining an empty later file, or a file from another company, still stops the import with the same boxes and the same `FailureText` built from heading, read and inserted counts, and the failure text. Silent grouping started from the frame records only empty status bands at each progress bar and shows no messages. With the master row deleted, the busy window is not running afterwards, and the only message is the exact missing-master text.